Update-mode behaviour is checked in several places at once: the hierarchy import tests, the instance pass tests, the polygon tests and the end-to-end update runner test. Several of these fix how an update works inside, for example that everything outside a locked branch is rebuilt. The update now refills existing objects, and a user's locked null inside such an object should stay where it is. The update behaviour should be pinned in one place, against the document the user actually gets.

The hierarchy test UpdateLeavesALockedShaderBranchAndRebuildsTheRest imports HouseScene with the shader and story switches on. It puts ID_TAG_UPDATE on the "Brick" null and imports again. It then expects the same root, the very same "Ground :: Brick" pointer, "Polygon Name:" transcript lines only for the two Glass polygons, and a fixed object list from CheckObjects. Its name and its checks describe an update that rebuilds everything outside the locked branch. That no longer matches an update that refills objects in place. The transcript lines and the exact object list probably depend on the internal path the update takes. The update runner test already has a "shader group" row for the locked "Glass" null and checks it through two updates. So I am deleting this test rather than rewriting its expectations, and keeping the coverage in the runner test.

The same applies elsewhere. The instance pass test about moving a locked base-name null by the origin change, and the polygon update-mode tests on refilling emptied objects and on locks, go for the same reason. In the runner test, UserNull has to build a fuller null (data, editorMode, renderMode), and each row gets a userMade flag instead of an "inside" path. That test should pin down two things: each locked object stays once and unchanged through two updates, and a user's locked null inside a refilled object stays there.